The Allegro front end has two gaps. Every sound plays at full volume no matter what the player's volume setting says. The window title also can't change while the game runs, so the player's edition can't name the level in play. The volume setting should be respected. A UTF-8 title should come out readable, not as stray carets, since Allegro passes only ASCII to the window manager.

Right now LiveIo::PlaySound hands play_sample a fixed 256, which is Allegro's full volume, so the player's volume setting never reaches the sound. I'll keep an int volume_ member in Allegro's 0–256 scale, defaulting to 256 so current behaviour holds until someone calls SetVolume. SetVolume takes the player's 0–100 percent, clamps it with std::clamp, and scales it by 256/100. 100 maps to 256 and 0 to silence. RunGame should call it with settings.now.volume once the io is set up. I'm converting once at SetVolume rather than on every sample, so PlaySound stays a plain pass-through.

The game io interface is getting a virtual ShowTitle that does nothing by default, and the hooks pass it through to the player's io. The live version has to cope with set_window_title turning every non-ASCII byte into '^'. I'll copy ASCII bytes as they are. Each UTF-8 lead byte becomes one '-', and continuation bytes (top bits 10) are dropped, so an em dash or ellipsis shows as a single hyphen. A test should cover the volume clamping and endpoints, and check that a title mixing ASCII and multibyte characters comes out one hyphen per character.